The text output dialog and the action kind editor run on window procedures that call straight into the document manager, so those windows are bound to it. The windows should know nothing of the manager, and the menu commands should simply ask the manager to show the report or edit the kinds. Tests should be able to drive the kind editor the same way.

Right now this header declares TextOutDlgProc and EditActionKindDlgProc, and RouteCommand opens both dialogs with DialogBoxParamW. The procedures forward WM_INITDIALOG and the button commands to g_App's OnTextOut(HWND) and the OnLoad/Add/Delete/UpdateActionKind members. Each of those takes the dialog's HWND, so the dialogs and the manager are knotted together. I'll replace these with two manager entry points, OnTextOut() and OnEditKinds(). They collect the selected lines or the kind chain and hand plain data to window code in TextOutDlg.cpp and ActionKindDlg.cpp, which has its own procedures there. Because of that, these two declarations leave this header and the dialog include leaves the router.

OnEditKinds has one edge case. The editor's loop also dispatches main-window messages, so the document can close while the editor is open. The answer must then be dropped. The combo box should reselect the item's own kind with its case kept. The kind editor test now calls g_App.OnEditKinds() and should still pin down the OK and Cancel results.